Converting images for display through the LittleCMS transform is slow. From linear 16-bit input, LittleCMS runs its floating-point pipeline stage by stage for every pixel. Display of matrix/shaper monitor profiles should be much faster. It must give the same 8-bit levels LittleCMS would, and the file header comment should describe how it works.

Today the converter keeps two paths. One is its own matrix followed by the output profile's inverse tone tables. The other is a LittleCMS transform from CreateLinearInputProfile to the output profile, which the readers get through GetTransform. That second path is exact in the shadows but slow, because LittleCMS evaluates curves, a matrix and curves in floating point for each pixel. When both profiles are matrix/shaper, the 8-bit result is a step function of the matrix output. It can therefore be read from thresholds and tables instead.

I am not replacing the transform, because other profile pairs still need it. Instead I attach display levels to it, prepared once per pair of profiles in BuildTransform. Prepare returns null for LUT-based profiles, so those pairs keep the floating-point path. The header comment here only needs to say that, for matrix/shaper outputs, the transform carries those levels.

A test should check the levels against LittleCMS's 8-bit output. A level can differ only where a value lies within rounding of a threshold, and then by one level at most. It should also check that non-matrix/shaper pairs get no levels.